Every Claude Code session today keeps its own usage-limits cache beside its transcript. Several open sessions on one account each query the usage endpoint on their own, which multiplies requests and invites 429 or 503 answers. Sessions on the same account should share one cached answer in vexel's own cache folder. They should also respect the retry wait the server asks for, so the status line stays current without hammering the service.

Right now `read_usage_cache` and `write_usage_cache` take a transcript path and resolve it through `transcript_cache_file` before touching the file. That means the only place an entry can live is next to one session's transcript. For an account-wide cache I need the same envelope format read from and written to an arbitrary path. So I'll split each function into a path-taking `_file` variant and keep the transcript versions as thin wrappers. Callers that use them now don't change, and nothing that parses or writes envelopes is duplicated. The file variants have the same signature shape as the format pair that the shared cache takes, so they can be passed in directly.

`live_usage_sources` has to grow too. It should take the retry advice from the fetch, apply the process network budget, and pass along `platform::vexel_cache_folder()` and the request wait. `compute_usage_limits` then builds a shared cache named "usage-limits" only when a shared folder is present, and keeps the per-session file as a fallback. The profile module gets the same split, so both need matching header updates. Tests should pin down two things. An entry written through the file variant must read back through both variants. And a fingerprint mismatch or a stale entry must still be refused exactly as before.